The firm-insert benchmark reports its own custom counters ("rows", "words", "rows/s"). The program's other benchmarks report throughput in Google Benchmark's standard items-per-second column. The CSV output needs every benchmark to have the same columns, so this one should report rows per second the same way.

Today run() sets three custom entries in state.counters: "rows" (kFirms), "words", and "rows/s" as an iteration-invariant rate. Custom counters become extra columns, and they differ from benchmark to benchmark. The import and export benchmarks are moving to SetItemsProcessed, so this file is the odd one out, and its CSV columns won't line up with theirs. I'll report throughput through SetItemsProcessed with kFirms times state.iterations(). Both get cast to int64_t so the product can't overflow int. Google Benchmark then derives items_per_second from that.

The word count still carries information, but it should not become its own column. I'll put it in the label as "<words> words", the same way the export benchmark moves its baseline into the label. That needs std::to_string, so I'll include <string>. A check should confirm that items_per_second for both the indexed and unindexed variants matches kFirms per iteration, and that the CSV header has no custom columns left.